Reading a real schedule file refuses any season that runs past 26 weeks from the Monday before its first game. Real seasons such as 2001 and 2023 run 27 weeks, so they are turned away on length alone. Seasons read from files should allow more weeks than the weekly search plans.

Today SeasonOfRead counts the weeks from FSeasonStart to the last game and rejects the season when FNumWeeks exceeds MaxWeeks (26), with the message "it runs over N weeks". MaxWeeks does two jobs. It is the planning limit of the weekly search, and it also sizes the day table and the interleague halves. So a real 27-week season cannot even be stored. Raising MaxWeeks itself would change what the search plans. Instead I am adding a separate limit, MaxSeasonWeeks = 30, for the storage side. I am resizing TDayTable and TInterleagueHalves to it and switching this check, the header comment, CollectGames and the checker's loops and week bound over to it. MaxWeeks stays as the search's limit.

With this, 27-week files get past the week check, and the next refusal they meet is the doubleheader one. The 2001 read test should now expect "a team plays twice on 61 days". The 2023 open-schedule test should expect "plays twice on" instead of "27 weeks".